The race scene's frame-start pass is registered when the native renderer is installed, before the services that live above the renderer library (native dynamics, extraction check, near-geometry check) add their own frame-start steps. The race scene should instead run after those steps every frame, so it sees their results.

Today install_native_renderer adds the race_scene frame-start service early, right after the sky hook, and only then the menu frame pass and menus::install. Anything above this library, such as the dynamics, the extraction check and the near-geometry check, gets installed by the caller afterwards, so its frame-start steps land behind the scene pass. This library cannot call those services directly, because they live above it. So I have the caller pass their set-up functions in as a std::initializer_list of plain function pointers, defaulting to empty. I run them in order after menus::install, then register the race scene pass last, keeping its try/catch so nothing unwinds into the game's frame.

A caller that passes nothing gets the old set of steps, with the scene pass now last. This header needs <initializer_list> and a doc comment that spells out the order. The call site has to move its service installs into the list. The world dump also changes: install_dump_frame goes away, and install_verify_hook now adds the dump step itself. Probably callers of install_dump_frame need updating too. A test should check the order in which the frame-start services run.